The quick-click test for the entry screen keeps its own copies of screen-helper logic that the shared test support already holds. It has its own per-pixel "changed clearly" check, and its own wait for the screen to stand still, which the shared wait-for-a-still-picture helper already does. Other test files also repeat the same settings coordinates and volume parsing. These copies can drift apart, so two tests could disagree about what counts as a changed pixel or a settled screen. The tests should share one definition of each.

Right now ChangedShare in this file counts a pixel as changed by looping over the three colour bytes at shifts 0, 8 and 16. It takes the largest absolute difference and counts the pixel when that difference is over 24. The shared ChangedShare in the support code repeats that same loop. SteadyPicture captures the screen again and again until two pictures in a row match the one before. That makes three identical captures, polled through WaitFor with Patience. Its comment says they come a tenth of a second apart, which probably depends on how WaitFor polls. The shared WaitForStillPicture is meant to serve the same purpose: wait until the picture stops changing and hand it back.

I will pull the per-pixel test out into a shared PixelChanged(before, after) in the support code. Both the full-picture ChangedShare there and the region-limited ChangedShare here will call it, so there is one threshold. I keep the region version local because it is bounded by topLeft and bottomRight, unlike the shared one. SteadyPicture goes away, and the main-menu wait calls WaitForStillPicture(screen, menu, Patience) instead. I still need to check that its idea of "still" is at least as strict as three equal captures, or the click may land before the hover look has appeared.

Alongside this, the settings button and volume-plus coordinates, StoredVolume and the Near comparison (renamed SameVolume) move into the shared header. The mount-namespace helpers move into support too, so other tests use the shared ones. The tests themselves should behave as before: the menu is found still, the click is taken, and the changed share is judged by the same greater-than-24 rule.